Byte counts built from script arguments or file headers (sample frame counts, stream rates, animation frame sizes) are multiplied straight into allocation sizes. On the 32-bit target such products can wrap, so a small block gets allocated for a large request. Any product past 2^31 - 1 should be refused as out of memory before anything is allocated, and the rule should be testable on its own.

Right now the music channel mallocs size_t(2) * halfFrames * bpf. The sample loader computes a uint64_t and then casts it to size_t. The animation builder only learns about the overflow when a vector throws. On a 32-bit size_t each of these can wrap. For example, (2^30 + 1) frames of 4 bytes comes out as 4 bytes. I want one checked multiplier in the platform memory layer: OsBlockBytes(count, size, &bytes). It takes 64-bit factors, returns 1 and writes the product only when it is at most 0x7FFFFFFF, and otherwise returns 0 and writes 0. A zero factor gives 0 and succeeds. Products of three factors are checked by chaining calls. This is better than ad hoc casts to uint64_t, which still truncate on 32-bit. It is also better than relying on malloc failing, because a wrapped size won't fail. It reuses the existing ERR_MEM path.

The tests should pin down both sides of the limit: 0x7FFFFFFF×1 passes and 0x80000000×1 fails; (2^29 - 1)×4 passes and 2^29×4 fails. They should cover the wrap case 2^30+1 × 4 and huge 64-bit factors, including UINT64_MAX×2, where the multiplication itself overflows 64 bits. On failure the output should be 0, not left untouched. A chained check should accept 16384·16384·4 = 2^30 and reject ·8. The callers also need to change: the stream channel, the sample loader (which now also reports empty data as ERR_EMPTYOBJ), and the animation reader.